The EXIF listing code computes rational and signed-rational quotients inline. The altitude reader elsewhere has its own separate copy of the same arithmetic, and the two copies can drift apart. The grid readers that look up the tag name, type and value cells in the EXIF grid use bare column numbers. The coordinate and POI grids are moving to named columns, and the EXIF grid reads should follow. Decoding of rationals should live in one place, and the grid lookups should say which column they mean. The listing's visible output should not change.

Today rationalValues walks the item's pairs of 32-bit words. For each k it takes the numerator and denominator at 2k and 2k+1. It returns nullopt when a denominator is zero. Otherwise it divides, treating both as signed when the type is TypeSRational, and appends the quotient as a float. The altitude code in another file does a similar division with long doubles and a special case for a denominator of 1. Its guard is d > 0, so for signed items it also rejects a negative denominator, where rationalValues only rejects zero. Because of differences like that, I want both callers on a shared rationals helper. In this file each element becomes a call to listingValue(item, k), and the whole result is still abandoned on the first value that can't be computed.

The main risk is behaviour drift. listingValue has to keep the listing's semantics: nullopt on a zero denominator, and signed division for SRational, including negative denominators, which the listing accepts today. It should not take on the altitude's stricter rules. That helper probably lives in the new rationals header and needs checking. A test should pin down a zero denominator mid-array yielding nullopt, a signed pair with negative parts, and an unsigned value above INT32_MAX.

viewDirectionFromRows and referenceLabelsFromRows index SG2 with 0, 1 and 2 for name, type and value. I'll switch these to ExifName, ExifType and ExifValue from the shared grid-columns header under tables/, where stringgrid moves as well. This probably means other includes of app/stringgrid.h need updating too. Those enum values must equal 0, 1 and 2, or every lookup shifts silently. The existing tests that read direction and reference labels from the grid should keep passing unchanged, and they will catch a wrong mapping.